If a configuration file's pdfName names the configuration file itself, whether by the same path or through a symlink to it, producing the PDF overwrites the configuration it was loaded from and destroys it. Loading such a configuration should fail with a clear error saying the PDF file name is the same as the configuration file, and the file must be left untouched.

Right now tr_pdffile::load reads pdfName, fails only when it is empty, and passes it straight to setPdfName. Nothing compares it with the path that was loaded, so the later write can clobber the source. A plain string comparison isn't enough, because a symlink, or a spelling like "./name", can refer to the same file under a different string. std::filesystem::equivalent compares the actual files. I'll use the overload that takes an error_code so that a pdfName that doesn't exist yet (the normal case) doesn't throw; it simply comes back false. I also have to guard against a null path. On a match I call fail with a new message in the file's existing Shift-JIS style, split into adjacent literals so the hex escapes don't run on into the following letters. This also needs the <filesystem> include.

The engine is getting the same kind of protection between output and imported PDFs, so this fits a broader rule that output never replaces an input. The test should check that the direct path and a symlink are both refused, that the configuration content is unchanged afterwards, and that a neighbouring name such as path() + ".pdf", or an unrelated "./other.conf", still loads normally.